Truncated or damaged packed data currently decodes without complaint in the LZH and LZH5 expanders. Once the input runs out, the bit readers go on supplying zero bits for ever, so the rest of an entry gets quietly made up from zeros. These decoders should instead fail with EPelkanUnexpectedEnd when their codes need bits beyond the real input. Users then learn that the data is truncated rather than getting garbage output.

Today fillbuf in the LZH5 decoder and FillGetBuf in the LZH decoder both check EndOfInput and substitute a zero byte without asking the stream again. Refill just returns false once InRemaining is used up or a read comes back empty. Nothing distinguishes the legitimate look-ahead at the end of a stream from a stream that is truly short, so a cut-off entry decodes to whatever zero bits produce. I can't simply throw at the first read past the end, though. ExpandLZH5 keeps bitBuf 16 bits ahead plus fewer than 8 in subBitBuf, so it can read at most two bytes past a complete stream. FillGetBuf tops up while getLen is 8 or less, so it can read at most one.

My plan is to let GetChar hand out zeros past the end but count them against an allowance that each decoder sets: 2 for LZH5 and 1 for LZH. StartRun resets it to -1, meaning no limit, for coders that stop at the end themselves. The two readers then call GetChar unconditionally. Exceeding the allowance throws at once. At the end of the run, I compare the padded bits with the bits still held unused: 16 plus bitCount for LZH5, getLen for LZH. That catches codes that consumed padding within the allowance. Tests should cover an intact stream ending exactly at its last byte, which must pass, and truncations by one and by several bytes, which must throw.